When the safety backup's drive is not mounted, each card row's backup line still shows the backup folder and the plain drive name. It looks as if backups will happen. The line should say right away that the drive is not connected and that nothing is backed up to it until it returns. It should go back to normal once the drive is back.

Today `backupLinePresentation` knows about only one exception, a drive that a row is reading from as a source. In that case it sets `driveIsSource`, writes "· a source" into the drive text and a matching tooltip, and returns early. In every other case it builds the folder-plus-drive line. No input tells it that the volume is unmounted, so the start is the only thing that finds out. I'll add a `driveGone` flag alongside `driveIsSource`, defaulted to false, and put it before `language` so existing callers that leave out `language` keep working. It gets its own early return with "not connected" wording. I'll check it after the source case so the source message wins when both hold. I'm using a separate flag rather than overloading `driveIsSource` because the two causes read differently to the user.

The declaration, the struct field and the test calls that pass `en` positionally all need the new argument. `BackupDestinationLine::setBackup` should hide the folder and use the warning colour for a gone drive, and `DestinationColumnView::setDestination` needs to forward the flag. Whatever tracks mounts then has to feed it; that wiring still needs a look. A test should check that the line flags the drive from the unmount announcement and shows just the name again after remount.